Every received byte is handed to each active receive watcher through its own std::function call: the auto-receive scanner, the phone-number detector and the string watch. For ordinary text this per-byte work is wasted, because only a CR, an LF or a full line can make a watcher act. I want ordinary text to reach the watchers in runs, while the stream each watcher sees stays byte-for-byte the same. A watcher that acts, for example by starting a download, must still find everything before it already on screen. The rest of the read must still be handed back to the receive buffer.

Today `watchOne` translates each byte through `keys::inputTable` and calls `ReceiveFilters`. That function walks `builtWatcherOrder` and calls each active watcher's single-byte function. `queueWatched` then adds the byte to `watched`, the run the emulation takes in one piece. The emulation already gets text in runs. The watchers do not: every byte costs one indirect call per active watcher, even though none of them can do anything on ordinary text. The detector only acts at a line's end, and the auto-receive scanner acts at CR, LF or when its line fills.

My plan is to let a watcher describe itself with more than one callback. The watcher type moves into the header and gains three parts: `each` for single bytes, an optional `plain` that takes n bytes that are neither CR nor LF, and an optional `room` that says how many such bytes it can take before one might make it act. In `watchOne`, a byte whose translation is not 13 or 10 is stored straight into `watched` without calling any watcher. That happens while `watched.room` is above zero and the run has space. A new `plainFrom` index marks where the watchers' unseen part of the run begins. Storing the translated value directly is fine, because `ReceiveFilters` returns its input unchanged. The watchers then get those bytes through `watchersTakePlain` before anything else happens: before the next byte of another kind is filtered, and at the start of `showWatchedRun`. This way the emulation never shows a byte the watchers have not yet seen.

After every byte that goes down the single-byte path, `watched.room` is recomputed. The new value is the smallest `room` among the active watchers. It is 0 whenever an active watcher has no `plain` callback. It is unbounded when no watcher gives a limit. Because of the zero case, a plain single-byte watcher keeps today's behaviour exactly, and mixing it with plain-capable watchers is still correct. The auto-receive scanner reports 80 minus its line length. Its line-full check therefore still runs through `step` on the byte that fills it, rather than that byte arriving inside a run. The string watch's plain loop stops as soon as `watch.watching` drops. It gives no room limit, so whether a match inside a run behaves exactly as before probably deserves a second look.

Some edge cases need care. When the run reaches `kSize`, the byte falls through to the single-byte path, and `queueWatched` flushes the run first. `queueWatched` also moves `plainFrom` to the end, so bytes already filtered are never sent to the watchers twice. When the emulation flushes, `plainFrom` is reset together with `n`. If a watcher's `each` hands the rest of the chunk back, `pending` empties and the loop simply stops. The plain bytes that came before were already flushed before that byte was filtered. Room is only recomputed after a single-byte step, so a watcher switched on in some other way during a run is counted only from the next such step.

To make this testable, I am moving the slice loop out of `displayThreadMain` into `receivePending`. A new `receiveBytes` points `pending` at a string, runs that loop, and clears `pending` again. It is the counterpart of `receiveOne` for a whole read. The other watchers need plain callbacks: the auto-receive scanner gets `scanPlain`/`room`, and the number detector gets `stepPlain`. The old signature of `addReceiveWatcher` stays, so existing callers keep working.

The tests should pin down two things. First, with no room limit and with room 3 and 7, and with or without a byte-only watcher beside the run watcher, the watcher sees exactly the translated stream in order. That stream includes the extra LF added after CR when `lineFeeds` is set. Second, a watcher that acts on an LF and hands back the rest finds the earlier line already on screen, and the remaining bytes end up in the receive buffer.